The portable SHA-256 block routine used by the updater fully unrolls all 64 rounds. That makes the code about twice as large as it needs to be, and measurements on the 32-bit target show no speed gain over a partly rolled form. I want the compiled code smaller with the same hashing results and no loss of throughput on that processor. The header comment should describe the layout accurately.

Today sha256BlocksPortable runs the first sixteen rounds from loaded words with EIGHT_ROUNDS(0, LOADED) and EIGHT_ROUNDS(8, LOADED). It then writes out six more EIGHT_ROUNDS calls for rounds 16 through 63 using SCHEDULED. The scheduled calls differ only in their base index. The working variables a through h are renamed inside each group of eight, and each group ends with the variables back in their starting roles. That means a loop can repeat a group without moving any values. I plan to replace the six calls with a loop over t from 16 to below 64 in steps of 16, doing two EIGHT_ROUNDS per pass, t and t + 8, for three passes. Looping one group of eight at a time would also be correct, but it means six passes with more loop overhead. Sixteen per pass fits the 16-word schedule window, and the indices into the round constants and schedule now come from t instead of being constants. The file's opening comment must change to match.

The macro probably takes its base as a runtime value now. I still need to check that EIGHT_ROUNDS and the SCHEDULED step work correctly when given a variable and not a literal, for example if they use masking like (t & 15). A test should check known-answer vectors: the empty message, "abc", and a multi-block input. It should also compare the output against the former unrolled form for several block counts.